A title text that contains a line break or another control character, or that begins with a backslash, does not survive being saved in a stored query's titles and loaded again: the break splits the title across file lines and the rest is lost. Titles should come back exactly as written, while title files from older versions still load as before.

Today StoredTitles writes each "name=text" line as it is. ReadTitles and ReadBackTitles feed the file lines straight into LoadTitlesFromStrings. So a newline inside a title text becomes a new file line, and the merge then drops or misreads it. I will escape title texts on write the way stored queries already escape their texts, using EscapeStoredText, and unescape them on read with UnescapeStoredText. Older files hold raw texts, and some of those may not be valid escapes, so when EConvertError is thrown the text is taken as it stands. Only the part after "=" changes. Lines without "=", and section headers, are left alone, so LoadTitlesFromStrings keeps its own parsing.

The fuzzer already checks that a merge is idempotent and that the default names and order hold. It should also pin down the file path. Reading any text as a titles file should still give exactly the default names, and writing the result back and reading it again should give the same titles. That covers control characters, a leading backslash, and invalid escapes.